When the font list cannot be filled, for example on a machine with no default printer, closing the form saves font index -1. That overwrites the font the user stored earlier. An empty list should leave the stored "Schrift" value as it was, in its place.

Today WriteSettings always writes Controls.Font->currentIndex() under "Schrift". If the combo box stayed empty, that index is -1, and the stored choice is replaced by -1. An empty list tells us nothing about which font the user wants, so writing it back as a real value loses data. The test for starting without a default printer probably hits exactly this: the ini holds Schrift=3, and after closing the form that should still be there.

One option is to skip the write when the list is empty. I would rather write back what ReadString returns for the key, with "-1" as the default when the key is missing. That keeps the key in its usual place among t, bo and the rest, which matters if the ini writer puts new keys somewhere else. The test should check that "Schrift=3\r\n" survives the close, and that t and bo stay unchanged next to it.